On a large screen with no interlinear lines, which is how the program looks after a first start, a page can hold more words than a single load brings in. The page then stops partway down instead of filling to its last row, and the next page starts where the load ended, so the rest of the chapter's words never appear. I want such a page filled to its last row and the next page to go on with the very next word in the same chapter. The screenshot tests should cover this case so it cannot come back unnoticed.

The screenshot fixture can't reproduce this today. `WriteInterlinear` always glosses, which puts interlinear lines on every page. It fills only `kPageWanted` words starting at the page's own citation. `Shoot` always paints on a `kWidth` by `kHeight` image. The bug needs three things together: a large surface, a page with no interlinear lines, and more words on the page than one fill loads. The fixture has to be able to set up each of them.

The painting side now reloads the rest of the chapter when the rows stop only because the loaded words ran out, and lays the rows out again. In the tests this exposes a weakness in the fixture's glossing. If the page grows beyond one fill of `kPageWanted` words, the words past that point would have no gloss. So `WriteInterlinear` should fill from the start of the chapter, verse 1 word 1, and take as many words as the buffer holds, `kPageSlots - 1`. Then a bigger page is glossed all the way through, and so is a second page in the same chapter. `Shoot` already has the citation, so it can pass `Citation{at.book, at.chapter, 1, 1}` itself. Whether that many words covers every chapter the other tests use is probably fine for Psalm 119 and Malachi 3, but I should check that those tests still pass.

To get the ungilded first-start look I'll add a fixture flag, `glossed_`, defaulting to true. When it is false, `WriteInterlinear` returns right after `AssignSources`. The sources are still set up, but no glosses are written. I could have built a separate fixture for this. A flag is cheaper, though: the font setup, the KJV index and the painting path all stay shared, and the existing tests keep their behaviour untouched.

For size, I'll give `Shoot` width and height parameters that default to `kWidth` and `kHeight`, and use them for both the `QImage` and the `QtSurface` rectangle. Existing callers stay as they are. `ExpectFullPage` compares against `kWidth` in two places, for the split check and for the King James column's ink count. Those should read `image.width()` so the helper stays correct for any image it is given.

The new test shoots the first page of Numbers 7, probably a good choice because it is a long chapter, at 2560 by 1440 with glossing off. It should check several things:
- The placed words, `lastPlaced - firstPlaced + 1`, exceed `kPageWanted`. That proves the page really went past one fill.
- The last placed word's row reaches the number of rows that fit, `(geo.usableHeight - firstRowY) / rowHeight`. That proves the page did not end early.
- `view_.nextPageCite` is not null.

Then it records `rangeLast` before the second shot, because `layout_` gets overwritten, and shoots the next page. On that page:
- `rangeFirst` equals the cited position, so no words were skipped.
- The first page's last word comes strictly before it.
- The chapter is still 7, so the second page did not jump past the rest of the chapter.

One edge case is whether the row count and the row index line up. If rows count from zero, the greater-or-equal comparison might pass one row short. I should confirm how `row` is numbered in the layout before trusting that bound. The other related changes, such as verse labels now sharing their word's row, may shift where rows break. The existing screenshot assertions look at ink amounts, a gloss count and the King James hits, not at row breaks, so they should still hold.